A 3x3, stride-1 float convolution that takes the Winograd path transforms its filters again on every run, even when the weights are constant initializers that never change. For networks with many such layers, this repeated filter transform is pure overhead on each inference. Constant weights should be transformed once, when the model loads, and every run should reuse them. Weights that arrive as a graph input must still work and give the same results as before. The tests should cover both ways of supplying weights.

Today `winogradConvolution` takes only the raw weights. On each call it runs `transformFilters` into a thread_local buffer and then reads the 16 [outChannels, inChannels] matrices from that buffer. `ConvKernel` already does load-time preparation for constant weights: it keeps `weights_` and builds `small_`. The Winograd path gets none of this, so a constant filter bank is transformed on every call. I plan to expose the transform as `winogradFilters` and give `winogradConvolution` a nullable `filters` pointer. When the pointer is null, the function falls back to its thread_local transform, so callers whose weights are runtime inputs keep working.

In the constructor, I build the transformed filters only when the layer can actually take this path: `group_ == 1`, float32, rank 4, and a 3x3 kernel. I also check `winogradEnabled()` and `winogradWorthwhile(dim(1), dim(0), 64)`. The 64 matches the minimum number of output positions that `winogradWorthwhile` requires, so this asks whether the path could ever be taken. Stride and dilation are not known here, so some layers may build filters they never use. That costs memory, not correctness.

At run time I compare the incoming `w`'s `rawData()` and `shape()` with the stored `winogradWeights_` Tensor, in the same spirit as the existing `weights_`. This way a kernel never uses filters made from some other tensor. The test should run every case twice, once with weights as initializers and once with weights passed as an input. Both runs should match the plain loops within the same tolerance across thread counts and across repeated runs.